Rebuilding a table's indexes during repair needs memory in proportion to the table. The index tree's bulk load takes every key and value in one vector and keeps a packed copy of each level while it builds the tree bottom-up, so a large table can exhaust memory exactly when it most needs repairing. The bulk load should instead accept sorted entries one at a time from the caller and hold only a small, fixed amount of state per tree level. The finished tree, its fill level and the leaf chain must stay as they are now.

Today `TIndexTree::BulkLoad` receives a vector of (key, value) pairs that are already sorted. It packs all of them into a `TEntries` level, then loops. Each pass packs entries greedily into pages up to `kFill` (90% of the space after `kEntriesOffset`) and links the leaves forward and back. It also collects each page's first key and page number into a new `upper` vector. The loop stops when a level has a single entry, and that entry's child becomes the root. So the caller's vector, a packed copy of it, and the next level's vector are all in memory together. The repair is moving to an external sort that spills runs to a temporary file, and that work is pointless if the tree build still wants every key at once.

I'll change the input to a `std::function<bool(std::string&, uint32_t&)>` that yields the next entry or returns false at the end. The build then runs as one pass that keeps a single open page per level. Each level keeps its entries, their byte total and a count of pages written. Adding an entry that would overflow a non-empty open page first closes that page. Closing allocates the node, fills it, links it into the leaf chain if it is a leaf, and pushes its first key and page number into the level above, which can cascade upward. Closing happens when `bytes + new > kFill` with the page non-empty, which is the same rule as the old `bytes + next <= kFill` loop, so the pages should hold the same entries as before. Only the order in which pages are allocated changes, because leaves and inner pages now alternate.

One trap is that `add` and `close` call each other, and `close` can grow `levels`. A `TLevel&` taken before a close may therefore point to freed storage, so after a close `add` has to index `levels[height]` again. At the end I close each level that has written pages or has a level above it, working upward. The top level then holds the root's entries. If that level sits above the leaves and holds one entry, its child is the root and the height is that level's index, which matches the old stopping rule. Otherwise I write the open page as the root and set the height to one more than its index. Empty input returns early without touching `Desc()`, as it does now. A single leaf still ends up as a one-page tree of height 1.

The header declaration has to change, and `<functional>` may need including. Every caller of `BulkLoad` must switch to passing a generator. The repair will probably wrap its key sorter's `Next`, and any other callers still need a look.

Tests should cover these cases: empty input, which leaves the tree empty; one entry; exactly one full page; one entry past a full page, which gives two leaves under a new root; and enough keys for three levels. For each case, check that every key can be found, that the leaf chain walks in order both ways, and that the root and height agree with what the old algorithm produced. A test with many long keys should also show that the build holds no more than one open page per level.